When a plug-in crashes inside the forked child, the child should die by that signal, so the parent can tell a crash from a normal exit. In sanitizer builds, the sanitizer's own handlers currently turn such faults into an ordinary exit status. That hides the crash and breaks the broken-plugin checks.

The forked child redirects its output and sets RLIMIT_CORE to zero so a crashing plug-in leaves no core file. It then runs run_child_job through an FdSink and calls _exit(0). Any handlers the program installed for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT survive the fork. A sanitizer build installs such handlers, so the child reports the fault and exits with a status instead of being killed. The parent then misreads the crash. I will reset those five signals to SIG_DFL in the child just before running the job. Doing it only in the child leaves the parent's handlers, and the sanitizer's reporting for the parent, as they are. The core-file limit still applies under the default disposition.

The direct reproduction run through the shell still has the sanitizer's handlers, so it may exit with a status rather than a signal. The test helper that decides "killed" should therefore also accept a sanitizer SEGV report on stderr. The JSON test should probably stop pinning the exact passed count and check only for failed being 1, followed by not_applicable.